Tearing down the processor can race with its pending message-thread updates (undo-history reset and parameter echo). A callback can arrive after the helper object has partly torn down and find no handler. Destruction should guarantee that no callback runs once teardown of these helpers begins.

Right now MessageThreadUpdate, the protected juce::AsyncUpdater wrapper, does its cancel-and-wait in its own destructor. Base destructors run last, so by the time that code runs, the UndoHistoryReset or ParameterEcho destructor has already finished. The object's dynamic type is back to the base, and its handleAsyncUpdate override is gone. If the message thread dispatches in that window, the callback finds no handler. Waiting in the base is too late by construction, so moving or strengthening the wait inside the base destructor cannot fix it.

I'll replace the base destructor with a protected cancelAndWait() that the most derived destructor must call first, and give both UndoHistoryReset and ParameterEcho overriding destructors that do exactly that. The existing destructor body in the implementation file probably moves into the new function. I also need to check that waiting still behaves when the destructor runs on the message thread itself. Any future subclass must remember the call, and the doc comment says so. A test should post an update from another thread and destroy the object at once, then check that the handler never runs after destruction starts and nothing crashes.